When someone types a file name in a folder that does not exist into the Save dialog, it is not refused on the spot. The path goes back to the program, and the save can only fail later, far from the dialog. The Save dialog should check the folder itself. It should tell the user "The folder <path> does not exist." in a message box with an OK button, then show the dialog again so the name can be fixed. If the user then cancels or closes the dialog, nothing is chosen.

QtDialogs::saveFile already runs a modal file dialog, and an existing test shows it asks before overwriting a file. That test drives the dialog by watching QApplication::activeModalWidget and answering whatever window comes up. Nothing on the saving side looks at the folder part of a typed name, so a path in a missing folder probably comes straight back as the result. I could check the folder after saveFile returns and report an error there. But the user would then have to start the whole save again. It is better to refuse inside the dialog flow: warn, then bring the dialog back with the same request so the name can be corrected. The implementation still needs a look to decide where this check sits next to the overwrite question. The warning text has to be exactly "The folder " followed by the full folder path and " does not exist."

The test should pin the whole sequence in order. First the file dialog gets a name under a folder inside a QTemporaryDir that is never created, so it cannot exist by chance. The name is typed into the "fileNameEdit" line edit, and the test calls accept() the way the Save button does. Next comes a QMessageBox, whose text is recorded and which is answered with Ok. Last comes a file dialog again. A list of step functions, taken one per new modal window, expresses this. The poller remembers the last window it answered so it does not act twice on the same one. After each step it closes the window if it is still visible, so the reopened dialog ends up closed. saveFile should then return an empty QString. The recorded text must match the expected message, and all three steps must have run.

The test needs QLineEdit and QTemporaryDir includes. Include order in a couple of other files is only being sorted and does not bear on this.